The editor's GUI tests each repeat a long list of editor, ui and Qt includes. Two test files carry near-identical copies of a helper that lists the tree leaves a user can actually see. Single-page tests restate the same host, character and page setup in every case. I want the test sources to rely on the shared test header, share one definition of the visible-leaves check, and drop the per-test setup. The comfort test should also confirm that Ctrl+F inside the item selection dialog puts focus in the dialog's own find field.

Today this comfort test file includes DlgSelectItem, the attribute, equipment, skill, spell and talent pages, ChildFrame, FindField, View, QApplication and QTreeWidgetItemIterator. It also defines Visible and VisibleLeaves in its anonymous namespace. The tree-fill test has its own ShownLeaves, which walks the parents differently but answers the same question: is this leaf unhidden, with every ancestor unhidden and expanded? Two copies can drift apart. The editor includes recur across the files that use page_host.h, so I would rather page_host.h carry them, together with one VisibleLeaves that both files call. Once that header is the source of these, I drop the local includes and helpers here. The Expanded helper is used only in this file, so it stays local. This file still uses QTreeWidgetItemIterator directly, so the shared header has to provide it. I need to check that it does.

The other test files change along the same lines. The discipline, skill and spell tests move to TEST_F fixtures, through aliases such as OnePage<CVARN_PageSpells, true>, so page and c come from the fixture. Whatever that fixture needs, page_host.h has to define it. I still need to confirm that its flag picks the item rules where each test used SmallItemRules.

For the find test, the dialog section ends by pressing Esc in an empty find field and expecting the dialog to close. Before that, I add a check that Ctrl+F works inside the dialog as it does on pages. I activate the dialog, give focus to its tree, send Ctrl+F to the tree, and expect dialog.FindField() to hold focus. The Esc step stays as it is. The check does not count as passing unless the shortcut moves focus away from the tree, so starting with focus on the tree matters.